The obstacle map's nearness questions treat a line segment as its whole bounding rectangle. A long diagonal stroke therefore "comes near" every place inside that rectangle, even far from the line itself. It is also filed under every grid cell of that rectangle, so crowded queries wade through shapes that are nowhere close. Label placement then sees false obstacles and does needless work. A weld number whose usual spot is crowded can fail to find the clear side. Segments should count as near only where their stroke, with its width, actually passes. Crowded queries should stay cheap.

Today `ObstacleMap` files each shape in every cell from `column(s.x0)` to `column(s.x1)` and from `row(s.y0)` to `row(s.y1)`. Each `Entry` carries the shape's full bounds and its index into `shapes_`. `visit` tests the query rectangle against those bounds and dedups with `stamp_`. For a box or circle the bounds are close to the truth. For a segment from (0, 300) to (400, 60), the bounds cover a large rectangle the stroke never touches. Every cell of that rectangle holds an entry, and every query there reports the segment. Shapes too large for the grid go to `everywhere_`, and the whole-sheet fallback loops over all shapes. Both of those paths use the same bounds test, so a huge diagonal shows up in every answer.

The fix has two parts. First, I want a static predicate, `meets`, that answers whether a shape comes within a rectangle. It keeps the bounds test for boxes and circles. For segments it clips the parameter range [0, 1] against the rectangle grown by the stroke's radius, one axis at a time. The axis-parallel case, where d is zero, is just an interval check. Growing the rectangle by the radius on each axis is slightly generous at the corners. That errs toward reporting an obstacle, which is the safe side for placement. Every path in `visit` then uses this predicate: `take` for `everywhere_` and the fallback, and `look` for cell entries.

Second, a segment should be filed only in the cells its stroke crosses. Each of those entries is bounded by the piece of the stroke in that cell, so the cheap entry-bounds check stays sharp. I'll replace `forEachCell` with a per-shape `forEachEntry`. It walks a shape's cells and clips segments to each cell with a unit of slack, so that rounding never drops a cell the stroke touches. It returns false when the shape is too large for the grid. That lets `buildGrid` fill `everywhere_` itself, and lets `enter` reuse the same walk for shapes added after the grid is built.

With strokes spread over many small cells, following an index back into `shapes_` for each entry scatters reads across memory. I'll keep a copy of each shape beside its entry: `held_` runs parallel to `entries_`, and late cells become a `Cell` holding both vectors. Since a callback may now receive a copy, `Shape` needs an `index` that `insert` sets, so callers can still tell which shape it is. Entries also get a `shared` flag. A shape that sits in only one cell can't be met twice, so it skips the `stamp_` check and write. Segments are still checked with `meets` in `look`, because a piece's bounds can touch a query that the piece itself misses. I'll also record `widest_`, the largest segment half-width or circle radius, so callers can size their margins. `LabelBox` gets a defaulted `operator==`, which is probably wanted where shapes are compared.

The edge cases are these. Horizontal and vertical segments take the zero-direction branch of the clip. The stroke of a segment with a non-finite end is never inserted. The 1e9 diagonal stays in `everywhere_` but is now filtered by its stroke. A long stroke crossing many cells of one query has to be reported once, so pieces of a multi-cell shape must still be stamped. Shapes added after the first query must get per-piece entries in `late_` exactly as grid-time shapes do. `near()` should use the same filtering, which its comment should say.

The obstacle-map test should pin all of this down. The far diagonal no longer appears near (490, −5) to (510, 60). A rectangle just below segment 6's stroke meets it, while one further down, inside its bounds but off the stroke, does not. A horizontal stroke spanning many cells of a query is found once. A segment added after the first query is found on its stroke and not elsewhere in its bounds. A placement test with hundreds of tiny texts crowding a weld's usual number spot should show the number still reaching the empty far side.